When a user is opened with an empty data root, the user database should be created in the product's default data folder. That folder should be the data folder root plus the user name, with localDataNew.db inside it. Right now this behaviour has no test, so a regression would go unnoticed. This file's suite should open a user with an empty root and confirm the file exists at that default location and that the open connection points to it.

initByUserName takes a dataRoot argument. I want to be sure that passing an empty QString falls back to CProductPaths::getDataFolderRoot(). I am also changing initByUserName so that it closes every database only when a main connection is already open, which leaves the account index alone on a first opening. Before I do that, I want this file to cover the path a first opening normally takes: no root given, default folder used.

The test opens "u1" with an empty root and creation allowed. It builds the expected path from getDataFolderRoot() plus "/u1/localDataNew.db". It first checks that this path lies under m_env.rootPath(), and it fails clearly if the environment stops redirecting the product paths. It then checks that the file exists on disk and that DB::getDataBase().databaseName() equals the expected path exactly. This file needs CProductPaths.h included for the new check.